Importing a word list from a text file whose bytes are not valid text, such as a GBK file ending in half a character or a TAB-style file with a stray byte, should add nothing to the grid. Instead the user should be told which lines hold unrecognised bytes. Today such bytes can slip into the word list unnoticed.

The word window's file import reads a chosen file in one of its styles, picked by radio buttons such as rb_1 for a separator line style and rb_6 for a TAB style, and fills the grid when cb_1 is clicked. The decoder probably replaces an undecodable byte with U+FFFD, which can end up inside a word. I want the importer to check for malformed bytes first and refuse the whole file. It should not drop only the bad lines, because a cut character means the file itself is damaged. The message names the lines, in the form "第N行有不能识别的字节", and probably comes from a shared helper that other import paths use too.

The test pins down both styles in one window. A GBK file whose last line ends in a lone lead byte must report line 2. A TAB file starting with a lone 0xC0 before CRLF must report line 1. The messages must arrive in that order and the grid must stay at zero rows, so neither import adds anything.